The player has no volume control of its own. Music and effects always play at whatever level the book sets, so a reader cannot turn music or effects down independently, or silence everything while the window is in the background. The reader's setting should apply on top of the book's volumes and fades, take effect at once on whatever is playing, and leave recordings untouched.

Right now SdlAudioDevice hands volume_ straight to Mix_VolumeMusic from many places: Open, PlayMusic, StartMusic, StopMusic, SetMusicVolume, CancelFade, and each step of RunFade. Effect channels are never scaled at all. MusicVolume reads the level back with Mix_VolumeMusic(-1). If I scale the music by the reader's percent, that readback returns the scaled value, and a fade would then start from the wrong level. So I track the book's level separately in a heard_ field, which includes any fade step, and have MusicVolume return heard_ while the mixer is open. One helper, ApplyMusicVolume, records heard_ and applies the scaled level, and every existing Mix_VolumeMusic call goes through it. Effects get Mix_Volume(-1, ...) when the device opens and again whenever the loudness changes. SetLoudness reapplies heard_, so a fade in progress keeps its place.

The loudness can be set before the mixer opens, so Open has to apply it. VirtualAudioDevice ignores the loudness because it records what the book plays. For tests I use SDL's disk driver with a tone and check these cases: at full volume the peak stays near the tone's level; at 50% sound the peak falls to roughly half; muted gives silence; muting mid-play silences most of the remaining frames; and MusicVolume still reports kMaxVolume.